Two related problems with inspect3d's file reading and writing. First, a writing command such as preview can be given an output name that is one of the files it reads: the vertex animation file, the mesh file, or a source frame file. It then silently overwrites that input. It should refuse and say why. Second, every reading step prints its own "inspect3d: …" line straight to standard error. A command therefore cannot add context to a message, such as which output could not be written, or gather several messages and report them together. Failures should come back to the command with their text, so it decides what is said and where.

Right now every helper here reports a failure and then hands back a bool. This covers open_file, read_whole_file, read_frames, frame_positions, read_conversion, can_decode and read_source_frames. Each one calls fprintf to stderr with the "inspect3d:" prefix and then returns false, or kFailed for read_source_frames. Callers only learn that something went wrong, not what. They also cannot add to the message. write_png_file, for example, cannot say "cannot write preview.png" on top of whatever the lower layer printed. And since output is now staged, nothing stops a write from landing on the conversion or the frames the same command just read.

I want a small value, Failure, that carries a failed flag and the lines to say. then(line) appends a line and marks it failed. then(other) merges another Failure in. The free failure() helpers build one, with or without a line. Every helper returns a Failure instead of bool. An empty Failure means success, so call sites read as "if (Failure f = step(...)) return f;". I would rather not use exceptions here. The comparison code needs to hold on to a failure and merge it in later. FrameComparison keeps the read failure of frame 0 until it knows whether the vertex counts agree, and only then folds it into read_failure. A plain value makes that easy. For consistency I also rename can_decode to cannot_decode, since it now returns the failure. print_indices_out_of_range and say_left_out go away from this file, presumably into the output code that now owns all printing.

While I am changing open_file, I decode the head once with read_file_head and keep the result on OpenedFile as decoded. Today the head is looked at twice: kind_of calls file_kind, and then get_animation_header and get_mesh_header parse it again. With decoded.kind and the decoded headers, read_conversion copies the headers straight in, and mesh_of takes the header rather than re-reading it. read_whole_file becomes open_file followed by read_rest. That way the mesh is opened, sized and decoded like the animation file before its rest is read.

read_source_frames goes away along with the ToVisitor adapter, and its LineCount moves out of this file into the comparison code. The consumers now take frames the way read_frame_sequence hands them over. FrameComparison does its own line counting and left-out places. RangeMarks learns the vertex count in end_frame. What is left is source_read, which turns a SequenceEnd into either a failure or the notes on SourceFrames. A missing first frame is not an error, so it sets frames.missing and returns success, where before it returned kMissing. The stopped-early cases (store full, too few vertices) still succeed with a note. So does the gap check after a complete sequence. Only an unreadable directory there is a failure.

For writing, write_output checks the target's file identity against the inputs of the current directory. Those inputs are the vertex animation file, the mesh file, and the frame files counted up from 0 until the first one file_identity cannot find, or kFrameLimit. If the target matches, it fails with "is a file this command reads; it is not written over". Comparing identities instead of names should also catch the same file reached through another path. The list is built once, at the first write, so later writes in the same run do not re-scan. A target that does not exist yet has no identity, so the write goes ahead. When write_output_file fails I return failure() with no line. The low-level call probably reports for itself, and callers like write_png_file add "cannot write <out>". That still needs a look so messages are not doubled.

Tests should pin down several things. Writing preview output onto the vertex animation file, onto the mesh file, or onto a present frame file is refused and leaves the file unchanged. A frame file beyond the first gap is not protected. Each former message keeps its wording, now with the prefix added in one place. A directory with no first frame sets missing rather than failing. then() merges lines in order and keeps the failed flag.